The program cannot run yet: the entry point always fails, no window or renderer is created, fonts are not opened, and nothing is released at exit. I want a working start-up that opens the window, renderer, fonts, card graphics and sound in a fixed order, then runs the game until the user quits and shuts everything down in order. Missing sound should not stop the game. `--version` should print the version. `--testmode` should run an unattended self-check of two fixed deals, one per draw mode. `--log <path>` should record the pass/fail verdict in a file so deployments can check it.

Right now every start-up routine in this file is a stub. `createWindow`, `createRenderer` and `openFonts` return false, `shutDown` does nothing, `writeDeploymentLog` reports failure, and `runZarn` returns 1 straight away. Only the globals are defined: `window`, `renderer`, `rendererVsync` and `zarnVersion`. The table geometry and scene are being filled in alongside this work, so the shell now has real code to drive. It needs to own the command line, the order of start-up and shut-down, and the choice between self-test and interactive use.

I parse the arguments before touching SDL. That way `--version` can print `zarnVersion` and return 0 without needing a display. `--testmode` sets a flag. `--log` takes the next argument only when one exists, because of the `i + 1 < argc` check, so a trailing `--log` with no path is ignored rather than read past the end. Start-up then goes in this order: the touch and mouse translation hints, then video and TTF, then the window created hidden. Next come the aspect hint and a fit to the field, then showing the window, then the renderer, fonts and graphics. Audio opens last and is the one step allowed to fail, with only a log line. For the renderer I try accelerated with vsync and target textures first and fall back to software. I read the actual flags back into `rendererVsync` instead of assuming vsync was granted, because the interactive loop depends on that flag. The logical size is set to `W`×`H` so the geometry in the table code stays in logical units.

The loop calls `frame()`, which probably composes the scene and handles events. It sleeps 8 ms when nothing is being dragged. During a drag it sleeps only 4 ms, and only when vsync is off, because with vsync the present call already paces the loop. This keeps idle CPU low without making drags feel laggy.

For the self-test I don't write a separate scripted sequence. I deal seed 42 (with 64 as the second argument to `game.deal`) in each draw mode and replay `game.solution`. A step with source 0 means draw, and every other step must be accepted by `game.move`. The test fails if any move is refused or the game is not won at the end. I copy the solution first, since playing moves might alter the game's own state. One `frame()` per mode exercises the rendering path as well.

The verdict is logged and, if a path was given, written as "Zarn Test mode: passed" or "failed" with a newline. A log write that fails turns the result into 1. Inside `writeDeploymentLog`, a short write or a failed close removes the file, but only if `stat` reports a regular file. A cut-off line could be misread as a verdict, and I don't want to remove anything that isn't an ordinary file.

`shutDown` releases things in reverse: audio, graphics, both fonts, renderer, window, then TTF and SDL. Each pointer is nulled as it goes. Tests should pin down several things: `--version` output and exit code without SDL, a trailing `--log` being ignored, the exact log text for pass and fail, and a non-zero exit when the log cannot be written. They should also check that a partial log is not left behind, and that both draw modes replay to a win.